The Item Editor tab shows all its controls, but none of them work. The item list stays empty, clicking or double-clicking does nothing, and the name, damage, ammo, accuracy, time-unit and damage-type controls never show or change anything. The tab should list every item name from obdata.dat. Clicking an entry should show its index. Double-clicking should load that record and enable its values. Each button should let the user edit its value, and the name must fit in 20 characters. The damage-type options should set the item's damage type. Edits should show at once, and reloading the file should refresh the chosen record.

The tab is layout only right now. CreateValueColumn builds eleven value buttons from a local table of member pointers, and CreateDamageTypeFrame builds seven radio options into a fixed array. ConnectControls and FillItemList are empty. Nothing reads or writes the item table, so the list never fills and every button is inert. I need the list fill, the selection behaviour, and edit handlers for the name, the ten numeric fields and the damage type.

Ten separate button members would mean ten near-identical click handlers. Instead I want each numeric field described once in the items table, with its label, button name, tooltip, byte position and prompt. The value column then builds fieldButtons from items::Fields, and a single cmdField_Click(field) prompts for a byte at the record offset plus field.position. It then calls ShowItem to redraw. That prompt probably goes through the shared PromptByte helper with the context's asker; I still need to check its signature. The name gets its own NameControl entry because its width and editing differ. For the damage types, a QButtonGroup whose ids are the type codes beats the fixed array. idClicked then hands me the code to write directly, and showing a record becomes button(code)->setChecked. If the stored code has no option, the lookup returns null and the options stay as they were. I set the option under a signal blocker so showing a record never writes back.

For selection, a single click only updates lblIndex. A double-click stores m_selectedItemOffset as RecordSize times the row, enables the values and shows the record. I listen to itemSelectionChanged rather than the current row, because the current row also moves when the list merely takes focus. EnableValues walks the fields in their order and enables Frame2 on reaching the third ammo position. This keeps the enabling in the same order as the keyboard layout, where the damage types come after the ammo.

The name edit has several edge cases. The answer starts as a sentinel longer than any name, so the box always appears. The loop repeats while the answer is longer than NameLength. Length is counted in UTF-16 units, and each unit becomes one byte when encoded, so an accepted name always fits. An empty answer cancels the edit. After the padded write, I call ShowItem and then FillList, which rebuilds the list under a signal blocker and does not keep the selection. Captions double any "&" so the name shows intact and creates no mnemonic.

FillItemList runs after a load, so it refills the list and, if a record was chosen earlier, shows it again from the freshly read table. That way no caption is left stale. The offset deliberately outlives Close and reload. The header changes with this: fieldButtons replaces the ten members, damageTypes replaces the option array, and there are new private handlers and helpers. Table() returns the working ItemTable buffer, and ItemName decodes the name field through codepage::FieldText.

Tests should cover several things. Opening fills the list with RecordCount names. A single click sets only the index label. A double-click enables the buttons and the frame and shows the right bytes. A field button writes the prompted byte and refreshes its caption. A too-long name is asked again, and an empty one changes nothing. Names containing "&" display correctly. Clicking an option writes its code, and an unknown stored code leaves the options untouched without any write. A reload refreshes a record that was chosen before it.